The frame support headers (dual.h, object.h, ptrarray.h) currently sit under core/, so core code reaches them through "core/frame/..." and "core/ptrarray.h". They are meant to stand apart from core as their own top-level frame directory. Includes need to follow that layout, and the macro continuation backslashes should align again after the edits.

The ICommandInfo header pulls in the frame dual-interface machinery through "core/frame/dual.h" and then declares the interface with FRAME_DUAL_INTERFACE over ICOMMANDINFO_MEMBERS. With the frame headers living in a top-level frame directory, that path should become "frame/dual.h". Sorting the include block then puts it after "core/guids.h". The companion class header needs the same treatment. There object.h and ptrarray.h both move under frame/, so ptrarray is no longer reached as a core header. Any other user of the old paths probably needs a look too, since I can't assume only these two files include them.

In this header the ICOMMANDINFO_MEMBERS macro's backslashes are misaligned. The CONDITIONS line is the longest, so I'm realigning every continuation to its column. The change is purely cosmetic, and the expansion and member order stay identical. No behaviour changes, so the build itself is the test. It should compile cleanly with only the new include paths searchable, which makes sure no stale "core/frame" reference survives.